The test recorder that stands in for the main view and the prompter drops two things tests need to check. It ignores the default text offered in an input box, so a test cannot tell whether the program pre-fills the box correctly. It also keeps no record of when each status message appeared, so tests cannot verify how long a status stays up or how statuses are timed.

Right now `inputBox` takes the default text as an unnamed third parameter and throws it away. A `PromptCall` of kind Input therefore keeps only the prompt and the title. `setStatus` just appends the text to `statuses`. I'll add a `defaultText` field to `PromptCall`, name the parameter, and copy it into the call, so a test can assert on the offered text the same way it already asserts on `title`. The field is a plain string, so for the other call kinds it stays empty and means nothing there.

For timing I could stamp every status with a real clock. That would make tests nondeterministic, and every existing test would have to care about time. Instead I'll use an optional `clock` function that the test sets. `setStatus` pushes a time into `statusTimes` only when a clock is present. Tests that never set it see no change, and `statusTimes` stays empty for them. The index of each entry in `statusTimes` lines up with `statuses` only if the clock is set before the first status. A test should pin both things down: that the recorded default text matches what the program passes, and that with a fake clock the status times match the clock values in order.